Applications can't tell how a live window records, or why a manual recording stopped or never began. Tamber_Client_isRecording reports only planned recording, so a window that records by hand reads as idle. The "recording stopped" window event says only that a file closed. It gives no reason, so a start that fails for lack of a record disk, lack of room, or an unwritable file goes unexplained. The manual-record documentation also leaves out where files go when no folder is given, their format and how they are cut. Callers need all of this to show accurate state and useful errors.

Right now the public header documents event (3, 4) as "p4 1: a recording file was closed", with no p5. Tamber_Client_isRecording returns 1 only while the channel records by plan. The monitor module matches this: it checks IsPlanRecording and nothing else. So when the plan stops for lack of room and the manual recording carries on, the window reports 0. A manual recording also has no way to say it failed to start. The docs only say that a null or empty folder means "the record folder". That is vague about the record path versus a record disk's folder, and silent about what happens when neither is available.

I want isRecording to become a small bitmask: 1 by plan, 2 by hand, 3 both, 0 nothing. I'm choosing this over a second query function because callers that test for 1 or for non-zero keep the same meaning when only a plan runs. It is also one locked lookup of the session instead of two. The monitor module gets kRecordingByPlan and kRecordingByHand and ORs them. A playback window keeps its old meaning: 1 while it saves its stream, else 0. I'll say that in the comment so nobody reads 2 into it.

For the reasons, I'm adding an anonymous enum of codes that travels in p5 of event (3, 4). The codes are 0 for asked or cut into a new file, -1 for no disk set or ready, -2 for no room beyond the reserve, and -3 for a file that could not be made or written. Extending event 4 seems better than a new event code, since listeners already react to it. The p4 comment now says the recording either ended (its file was closed) or could not start. On the start event, p5 stays 0. The module's notifyManualRecording passes 0 when the recording turns on and the reason only when it ends. The manual-record comment now spells out the behaviour. Files are AVI, or ".h264" when the stream cannot be written as AVI, and are cut every three minutes. The folder falls back to the record path, then to "<disk>/Records" on the chosen disk while it has room. With neither it returns 0 and nothing starts. It also names which events say started, ended or failed.

The edge cases are the negative window, the disk-full case and the shutdown path. The negative window still starts every playing live window and returns -1 at the first one already recording. For disk-full, the plan stops while the manual recording continues, so isRecording must read 2, not 0. The existing test that expected 0 has to change. A no-room stop should produce one reasoned event, not one per retry. Elsewhere, the monitor module's stop path should emit the manual "stopped" event before posting the file notice. Closing every recording on shutdown probably also needs the index to take closed files directly; that still needs a check against the storage manager.

Tests should pin down three things. isRecording returns 2 once the plan stops and manual goes on. Exactly one event (3, 4) arrives carrying the no-room code, on what is probably window -1 for a planned recording. Starting with no folder and no usable disk returns 0 and starts nothing.